When a browsed SD download folder is saved, the path is cut at 260 bytes. A long path holding non-ASCII characters can be cut in the middle of a character and stored as broken UTF-8. The viewer setup dialog instead cuts its folders at 260 whole characters. Both places should keep the same amount of a folder and never split a character.

In the viewer setup file, ViewerSetupToSave passes SD_DOWN_FOLDER, CAPTURE_FOLDER and DECRYPTION_FOLDER through TruncateUtf8 with a file-local kFolderChars of 260. That constant lives in an anonymous namespace. Meanwhile WriteSdDownloadFolder writes the same SD_DOWN_FOLDER key using folder.string().substr(0, 260). That counts bytes, not characters, so it can leave a partial UTF-8 sequence in the settings file. It also means the two writers of one key disagree on what 260 means.

Adding a second private copy of 260 in the SD download code would let the two drift apart. So I'll move the value into the header that declares TruncateUtf8, as kStoredFolderChars, and have both writers use it. The local constant goes away, while kIntervalCount stays as it is. The SD download file needs an include of ini_document.h, which is probably where TruncateUtf8 lives, and its header comment should say a character is never split.

A test should store a path longer than 260 characters made of multi-byte characters. It should check that the result is exactly 260 whole characters and valid UTF-8. It should also check that a short path comes back unchanged.